In the frame property window, some colour boxes do not choose a colour in this window. That covers the boxes on signs with four colours (mode 4, and the back colour box in mode 2) and on sixteen-level signs (mode 250). Clicking one of these boxes silently does nothing, so the operator cannot tell whether the window is broken. The click should instead show an "Info" message. The message should say why the box chooses nothing and that the colour can be made transparent with the T button. It should not open the colour dialog, change the colour, or mark the message as modified.

The table of cases is where the colour boxes choose nothing: mode 4 with the text, back and style boxes, mode 2 with the back box, and mode 250 with the text box. The neighbouring test, SixteenColourModesPickNothingButTheTButtonsAndMarkers, already shows that the sixteen-colour modes only take the T buttons and markers. So PanelMouseUp on one of these boxes probably returns early without telling the operator anything. I want the same early return, but with an "Info" message box first. The message should explain that colours are not chosen here on this sign and point to the T button as the way to make a colour transparent. I prefer an explanation over disabling the boxes, because the boxes still have to show their colour and the T buttons still have to work.

The test drives each row through Start(mode), PanelMouseUp and TearDown. The colour dialog hook counts calls and must never be reached. The box's Colour() must stay what it showed before the click, and ProgramData().MessageModified must stay 0. Exactly one message should be recorded, with caption "Info" and text containing "T button". Requiring exactly one message ensures the explanation is not repeated and no error box shows up alongside it. I still need to check that TearDown can safely run inside the loop and again at fixture teardown, and that Start resets the recorded messages for each row.